Previous and Next in the footprint viewer stop working as soon as the currently shown file is renamed or deleted, and an empty folder wipes out where the user was. Stepping should continue from the spot the missing file held in the folder's order. A folder that is briefly empty should keep the position, because its files may come back.

Today DirNavigator::step looks up the current file name in footprint_files for its folder. When indexOf returns a negative index, or the file name is empty, it sets path to an empty string and returns that. So one missing file drops the navigator's folder entirely, and every later step also gets nothing. An empty folder has the same effect, because the lookup fails. I want three cases. With no file name there is nothing to step from, so clearing path is still right. With an empty listing I return nothing and leave path alone. When the name is absent from a non-empty listing, I count the entries that sort before it case-insensitively with std::count_if. That count is where the missing name would sit.

The counting assumes footprint_files sorts case-insensitively, which I still need to confirm. For Next I start from before - 1, so adding direction lands on the first entry after the gap. For Previous I start from before, so it lands on the last entry before the gap. The modulo wraps at both ends, including before == 0 and before == count. Tests should cover a deleted middle file in both directions, a deleted file past the end or at the start (so the step wraps), and an empty folder that keeps path unchanged.